The tariff import tests write their input file to disk before each import, but they ignore whether that write worked. If it fails, because the folder is missing, the disk is full or permissions are wrong, the test carries on. It then fails later with a confusing import or comparison error, or it passes for the wrong reason, for example where the import is expected to fail. Every test that prepares its tariff file should stop at the failed write and report it there, so a broken setup is never mistaken for a real import bug.

Each import test in this file builds an `ImportFixture` and calls `testsupport::WriteBytes(f.TariffFile(), …)` with CP1252 bytes. Then it runs `ImportTariffFile(f.dm, f.Path())` and checks the result. The write's outcome is discarded at every call site: the format-settings case, the rate-selection case, the case with `cdsConfig` in Edit state, the case where the saved `Tarifas.cds` is replaced by a directory, the case with `cdsTarifas` being edited, and the data-driven case with accented operator names.

The problem is that a failed write is silent. The negative cases make this worst. Two of them assert `!ImportTariffFile(...)` and then compare the tariffs to `f.oldTariffs` or expect the Edit state to be untouched. A missing input file would probably make the import fail just as well, so those tests could pass without exercising the path they are meant to cover.

I'm relying on `WriteBytes` reporting success as a bool. The neighbouring test files now use it that way, combined with `&&` and placed inside `QVERIFY`. The obvious alternative is to keep the check inside the helper, but that doesn't work. `QVERIFY` only returns from the function it sits in, so a check inside a helper can't end the test slot, and execution would continue past the failure. The check has to be at the call site, in the test function itself. So I wrap each call in `QVERIFY(...)` and leave the arguments unchanged.

There are a few edge cases to think through. In the directory-blocking case, the saved `Tarifas.cds` path is turned into a folder before the write. The write still targets `f.TariffFile()`, not that path, so it should still succeed, and the `QVERIFY` shouldn't trip there. In the data-driven test, the wrapped call spans two string literals, so I reflow it to keep it readable. The concatenated bytes stay the same. In the rate-selection test, the write comes after `before` is captured from `f.configSaves.Count()`. An early return there leaves nothing half-checked, because the assertions that use `before` all come later.

The same pattern should be applied wherever test setup writes files. Other suites are getting the same treatment: the Config.cds restore test, the downloader fixture, the file-mode `Plant` helper, and the registry helpers `Store` and `CreateKeys`, which become `[[nodiscard]] bool` so their callers must verify them. Fixture constructors are a special case, since a `QVERIFY` in them cannot end the test. The downloader fixture records a `ready` flag that each test checks first, and any fixture here that writes files in its constructor would probably need the same look. `ImportFixture` already exposes things like `tariffSaves.IsValid()` that one test checks, so it's worth checking whether its constructor writes anything unverified.

No new test is needed. The existing tests become the check: if the tariff file can't be written, the test should fail at that line with `QVERIFY`'s message, not further on at an import or comparison. What they should pin down stays as it is. The import result, the `cdsTarifas` contents, the `cdsConfigTarifaSelecionada` value and the dataset states are still asserted after a write that is now known to have succeeded.